The live board keeps its own copy of the logic that keeps standings in step with a feed that is still being written. That logic is needed elsewhere: probably a file rewritten with '--every' as the contest runs. It should be shared rather than copied. Also, when a feed is read again from its start, the board redraws silently. The user should get a short notice of what happened, and every such note should be kept in order so it can be shown or checked later.

Today LiveRunCursor builds its own StandingsEngine in makeEngine, using rulesFor on the contest. It sets the engine's still-running state from the feed being final or the contest having ended, and moves it to a position. On each refresh it calls live_.update(). If the contest was remade, it rebuilds the engine at the last run when the cursor was at the end, and otherwise at the cursor's position clamped to the last run. If not, it replays runsAdded and each runChanged and resets the still-running flag. All of that is about following a feed, not about cursors. An '--every' export would have to repeat it, so I am moving it into a LiveEngine that wraps the LiveFeed. The cursor only keeps a RunCursor over engine_.engine().

The cursor now asks the engine to update toward a target. That target is INT32_MAX when the cursor sat at the end, so the board keeps following, and max(position, 0) otherwise, because a cursor before the first run can have a negative position. The clamp to the last run probably belongs inside LiveEngine now and needs a look there. When the update reports remade, the old RunCursor may refer to a replaced engine, so I rebuild it. I also set reaction.remade so the caller knows the board's ground changed, not just its contents.

After each update I drain live_.takeNotes() into notes_. takeNotice returns only the latest note, and only once, tracked by shownNotes_. An empty string means there is nothing new. Tests should pin down three things. Notes pile up in order. takeNotice gives the newest one once and then nothing. After a remake, a cursor at the end follows to the new end, while a cursor in the middle stays put.